The registry test only checks that a menu name may contain a slash when the "beforeAfter.swap" command happens to exist. If that command goes missing, the check is silently skipped and the test still passes. The test should fail whenever that command is absent.

Right now the test in the Registry suite wraps the slash-in-menu-name check in an `if` on `find_command("beforeAfter.swap")`. When the lookup returns null, the `EXPECT_EQ` on `menu_path()` never runs. If someone renames or drops that command from the catalogue, the test goes green while proving nothing about splitting a menu path like "View" / "Before/After Settings". Elsewhere in the same test the other lookups are used directly or checked with `EXPECT_FALSE`. The guarded one is the odd one out.

I'll pull the pointer into a local and use `ASSERT_TRUE` on it before comparing. `ASSERT_TRUE` stops the test before the null pointer would be dereferenced. An `EXPECT_TRUE` would let execution continue into a crash. The test then pins two things: the command must be registered, and its menu path must keep "Before/After Settings" as one segment rather than splitting on the slash. No other code needs to change for this.